The input code that reads media files with libavformat tracks its video and audio streams as integer indices, using -1 to mean "none", and keeps a separate copy of each stream's time base. Because of that, it repeatedly looks streams up in the context's array and compares indices in several places. Its comments have also grown long, and the file's opening comment describes a joined second audio file that this file does not handle. I want this code simpler and its comments shorter and accurate, with behaviour unchanged for video-only, audio-only and combined files.

Today `FirstStream` returns the index of the first video or audio stream that is not attached cover art, or -1 when there is none. `DemuxSource` stores that in `Track::index` and copies the stream's `time_base` into `Track::timeBase`. Several later uses go back through the context. `CutShort` and `AdtsFrame` read `m_context->streams[index]->codecpar`. The discard loop casts `i` to int to compare it against both indices. `main` is picked by indexing with whichever index is non-negative. `Fill` matches `packet.stream_index` against the stored indices and rescales with the copied time base. The -1 sentinel is tested in seven places, spelled `< 0` or `>= 0`, and that invites mistakes.

The cause is the choice of handle. An `AVStream*` already carries everything the indices stand in for. It has its own `index`, which equals its slot in `streams`, plus its `time_base` and its `codecpar`. So I'll have `FirstStream` return the stream pointer, or `nullptr`, and give `Track` a `stream` pointer instead of the index and time base. A small `Owns(packet)` on `Track` compares `packet.stream_index` with `stream->index` and returns false when there is no stream. That replaces the scattered index comparisons in `Fill`. The constructor can then bind the video stream in an `if` with an initialiser. The discard loop compares pointers, `main` becomes a choice between two pointers, and `CutShort` and the ADTS setup read `codecpar` straight from the track.

I considered keeping the index and adding an accessor that returns `m_context->streams[index]`. That keeps the sentinel and the casts, though, and the copied time base would still be a second source of truth. A pointer with `nullptr` for "none" is what the rest of the code already uses for absent things. In `Fill` I read `owner.stream->time_base` at the time of each packet instead of caching it. After `avformat_find_stream_info` the time base should not move, so the rescaled times should come out the same.

On lifetime, the streams belong to the format context, which the source owns in `m_context`. The tracks are declared after it, so they should be destroyed first. That is worth a glance at the member order. Several edge cases still need checking. Audio-only mode must still leave the video pointer null, so `NextAudio`'s wait-for-video loop does not spin and `Fill` returns false for a missing track. A stream that shows up later in the file gets an index matching neither track, so it is still ignored. Cover art must still be skipped, because `FirstStream` keeps the `AV_DISPOSITION_ATTACHED_PIC` test.

Alongside this I'll shorten the long comments without dropping their facts: the 8 kHz G.711 default, the killed-writer cut-short picture, the clock origin, ADTS framing, and the test card's white frames with the beep. `NewEncoder` is a one-line wrapper used twice, so I'll inline `Allocated<CodecContextPtr>(avcodec_alloc_context3(...))` at both calls. The opening comment stops claiming this file joins a second file's audio. That joining is presumably handled where `--audio` is parsed, and I should confirm that.

Nothing here should change output. Tests should pin down several cases: a file with video plus audio plus an extra stream such as subtitles or cover art still exports only the chosen two; an audio-only run and a video-only run both still open, and each still fails with the same "has no video stream" or "has no audio stream" messages; packet times and durations on the host clock match what they were for a file whose time base is not 1/90000; a raw AAC track in MP4 still comes out as ADTS frames; and a truncated last picture is still left out with its note.